The control bar cannot be told about or asked about its own resizing and docking. Forms brought over from Delphi often name OnCanResize, OnConstrainedResize, OnDockDrop, OnGetSiteInfo and OnUnDock on a TSeCustomControlBar. Today those layouts fail to load those handlers and do not write them back, and code cannot use the events to cap the bar's auto-sized height, refuse a resize, or keep a band from floating off. I want the bar to offer all five events, fire them at the matching moments, and carry them through layout read and write. I also want a band alone in a row that is too narrow for its grabber and insets to keep a visible control.

Today TControl declares CanResize and ConstrainedResize as virtuals that nothing outside the class can influence. ConstrainedResize has an empty inline body with unnamed parameters, so a control's auto-size path always gets the limits the control computes itself. CanResize only returns what the class decides. The bar's published table lists OnBandInfo, OnBandMove, OnBandPaint and OnPaint. It lists none of the resize or docking events, so a layout naming them has nothing to bind to.

For the resize pair, I put the events on TControl itself rather than on the bar. These are general VCL events, and other controls will want to publish them. TControl gets FOnCanResize and FOnConstrainedResize with getters and setters, plus two std::function types whose parameters are references so a handler can change the size or the limits. ConstrainedResize moves out of line and invokes the handler. CanResize does the same and returns false when the handler clears resize. Publishing is left to each control, so the bar adds P::Method entries for all five. The docking trio presumably lives with the dock-site machinery. I still need to check that the undock, dock-drop and site-info paths actually call GetOnUnDock, GetOnDockDrop and GetOnGetSiteInfo, and that clearing allow in OnUnDock really leaves the client parented to the bar.

The bar's auto-size goes through these hooks, so that is where the behaviour shows. Five 100×20 children in a 150-wide bar would stack into rows needing 120 pixels. A constrained-resize handler setting maxHeight to 72 must hold the bar at 72. Once that handler is gone, a can-resize handler that refuses must keep a later SetBounds to 200 high from taking effect, and it must actually be asked. A test should pin both the 72 and that the can-resize handler was called at least once.

For docking, the floating-band test gains handlers on the bar. Dragging the band out must fire OnUnDock exactly once with a nullptr target, because the band floats, and must not fire OnDockDrop. Dropping it back must report the floater through OnDockDrop and must have consulted OnGetSiteInfo with canDock already true. A second drag-out with allow cleared must leave the floater's parent as the bar and create no floating host. After that, OnUnDock has been called twice in total.

A layout-level test is needed as well. I add a form class registering five named handlers and read a layout with one line per event. I check that all five getters are set, and that writing the form back produces each line again. That covers both the property table and the method-name lookup.

One more edge case sits in row narrowing. The existing test shrinks the last band to its minimum width. If I narrow the bar to 12 pixels, a band alone in its row has less room than its grabber and insets need. The arithmetic can then go to zero or negative. I want the control clamped to a width of 1 so it stays present and layout math downstream stays sane. The test then checks that the wide control's width is exactly 1.